The reverb's band-decay loop gain check still misses cases. The test that asserts the feedback loop never rises above unity covers only the default crossover frequencies and a few sample rates, and it sweeps upward from 10 Hz, so DC is never checked. When the crossovers are placed near the bottom of the range, the loop gain can creep above the longest band's gain by about a percent. That is enough to make long tails grow or ring. The loop should stay bounded for any crossover placement and sample rate, including at DC, and the test should prove it.

The BandDecayNeverLoopsAboveUnity test builds a Rig at each rate and sets Time and the four band decays. It then takes loopResponse and checks that the magnitude from 10 Hz up to Nyquist, stepping by 1.02, stays within 1e-4 of the largest per-band gain. The largest band gain is 0.001 raised to 1600 / (rate · band time). The crossovers are never set, so only the defaults are exercised, and DC, the one frequency where low-crossover trouble shows up most clearly, is never sampled.

When the crossovers sit near the bottom (20 or 25 Hz), the filter poles come very close to z = 1. The float coefficients are then too coarse, and the realised response at low frequencies can exceed the design by about a percent. The engine's own safety check computes loopMagnitude through std::complex, evaluating each stage with polar(1, -w). It also uses blendPeak, which samples 161 log-spaced points from 1 Hz to 1 MHz with complex arithmetic. I am reworking both. loopPower will return squared magnitude using explicit cos and sin and double-angle terms for the biquad and the two first-order stages. It reads the actual stored coefficients, so float rounding shows up in the check. A new passPeak will take the largest magnitude of one pass. blendPeak will compare squared values over 121 points with a running ratio and take one sqrt at the end. That avoids a pow and a complex divide per point and drops the complex include. I prefer measuring the realised coefficients to nudging the design frequencies, because rounding cannot be predicted ahead of time.

The test needs crossover settings in each case. I keep the two "short outer bands" cases on the defaults of 200, 1000 and 4000. I add a flat 2.5 decay with crossovers at 20, 20 and 200, and a case with a longer low band and crossovers at 25, 20 and 50. That last one is out of order on purpose, to cover inverted crossovers. The unity case stays. I also add 64000 Hz to the rates, because higher rates push the poles even closer to DC. The trace message should include Lo XOver so a failure says which setting broke.

The test must also assert the magnitude at 0 Hz before the sweep starts, with the same 1e-4 tolerance. It should check every rate against every setting and every frequency, using ASSERT_LE so a failure stops at the first breach rather than flooding the output.